The editor has no way to ask the user for a whole number, such as a JPEG quality, so that setting cannot be chosen or kept between runs. The user should be able to pick a value from 1 to 100. Tests must be able to drive that prompt without a real dialog.

The services interface already covers yes/no questions, file dialogs and kept settings, but it has no number prompt. The recording services used by tests note each message, question, beep and dialog, and have a queue of file-dialog answers. A JPEG Quality menu command therefore has nothing to call. I am adding AskNumber to CServices with a default that returns nothing, so services that don't override it behave as if the user cancelled. The Qt services implement it with QInputDialog::getInt. Putting the prompt behind the services interface, rather than calling Qt from the window, keeps the window testable in the same way as the other prompts.

In the recording services I store each question's label, offered value and bounds in numberQuestions. Answers come from a numberAnswers deque, and an empty queue means cancel. That makes the cancel path the default in tests, and a test can queue 65 and then check that it was offered kDefaultJpegQuality with bounds 1 and 100. I need to include <deque> here if nothing pulls it in already. The caption is not recorded.